Rendered audio comes out uneven and sometimes broken. Soundfont renders of string-heavy scores nearly vanish when summed to mono. Tracks land at arbitrary loudness, with peaks that can clip and a possible DC offset. Music tracks vary in how wide their quiet-to-loud swing is, including across a loop's seam. Stereo material can also be too far out of phase to survive mono playback. I want every rendered sound and music track brought to a consistent perceived level, kept under a peak ceiling, DC-free, held to a chosen dynamic range, and mono-compatible.

Today `renderScore` calls `fluid_synth_write_float`, which hands back a single finished left/right pair. Reverb and chorus are already folded into that pair, so I have no way to treat them separately. The soundfont routes most of its string sound through the chorus, and as I understand it the chorus returns its right side in opposite polarity to its left. A track full of strings therefore has a large anti-phase component and largely cancels when the two channels are summed to mono. Since the synth only exposes the mix, I'll switch to `fluid_synth_process` with two dry buffers and four effect buffers: reverb L/R and chorus L/R. Then I sum them myself and subtract the chorus right channel, which turns its polarity back. I zero each buffer before every block, because the call probably adds into what it is given.

Fixing polarity at the source beats correcting phase afterwards, because it leaves the chorus width intact. I still want a general stereo guard for other material. That guard measures mid and side energy. With left = mid + side, the correlation is (M − S)/(M + S). If that is below the minimum, the guard scales the side down to reach a target a little above the threshold, capped at 0.95. It only applies to two channels and does nothing when the side energy is zero.

For levels I'll add several pieces. The first is a DC blocker: a one-pole high-pass around 10 Hz per channel. The second is a peak limiter. It computes the gain each frame needs and takes a sliding minimum over the next 2×5 ms. It then averages that over the last 5 ms, so every averaged value covers the current frame and the smoothed gain never exceeds what is needed. Release follows an 80 ms exponential. A final clamp catches rounding overshoot. The third is a gated loudness measure: 0.4 s blocks with a quarter-block hop, an absolute gate at −60 dB, then a relative gate at 1% of the mean energy. Limiting lowers the level slightly, so trimming and limiting alternate for up to four passes. The loop stops early once the offset is under 0.05 dB after the first pass.

Music also gets range mapping. It measures energy in 0.1 s blocks and smooths over about 3 s, wrapping round the seam when the track loops. It takes the spread between the 10th and 95th percentiles of the audible blocks, meaning those within 20 dB of the gated level. It scales deviations by rangeDb/spread, clamped to 0.3–2.0. Levels below ref − 20 dB are floored there, so near silence is never lifted more than the quietest passage. Gains apply at block centres and are interpolated between them. I run this twice because edges and window overlap leave residue, then settle the level.

Edge cases I need to handle: zero channels or empty samples return early. A sound with no frames makes the block size zero, and the loudness measure returns −120 dB. Tracks under 40 blocks, about 4 s, skip range mapping entirely. When fewer than three blocks are audible, the spread is treated as zero and k stays at 1. The relative gate always keeps at least the loudest block, so the final division is safe.

The callers still need a look to wire these steps in with sensible targets, ceilings and correlation thresholds. Tests should pin down several things. No sample exceeds the ceiling after limiting. A levelled sound's gated level lands close to the target. A DC-offset input ends near zero mean. A stereo signal with strong anti-phase content reaches at least the minimum correlation afterwards. A looped track shows no gain jump at the seam. Finally, a string-heavy score rendered through `renderScore` keeps substantial energy when its channels are summed to mono.